The Python binding for histogram thresholding does its own summing, overflow checking and frequency conversion before computing the threshold. That duplicates logic the core library should own, so the two can drift. The binding should give the same results and the same error message from a single shared path.

Right now threshold_histogram widens the numpy counts to uint64 or int64 and copies each of the GREY_LEVELS entries into total. It also keeps a running counted sum and raises a value_error if adding a level would pass UINT64_MAX. After that it calls make_frequencies and find_threshold itself. This repeats what any other caller of the core would also need to do, and the overflow rule could end up different from place to place.

I'll have the binding hand total straight to a core routine, threshold_of_counts, which fills a ThresholdResult and returns false when the total doesn't fit. The existing require helper turns that into the same "counts: their total does not fit in 64 bits" error. The earlier per-level checks while reading values stay as they are. The core side needs that routine, probably living next to make_frequencies, and it has to keep the exact overflow bound. Tests should pin down two things: counts whose sum is exactly UINT64_MAX still work, and one more raises the same error. Ordinary histograms should give the same threshold and variance as they do now.